The DocuGip window's plots button, btnPlots, does nothing useful yet. It should print a preview listing the current year's plots of this holding in the pest-management layout. The layout has the "IDENTIFICACIÓN DE LAS PARCELAS" section, and plots from other holdings must not appear.

The DocuGip window already opens notebooks and prints from its buttons. The existing test covers a print preview and a "not entered" prompt. The plots button is not yet wired to a report. I want it to gather the enclosures (plots) of the working year that belong to the current holding and send them to the print preview. The output uses the pest-management layout, headed "IDENTIFICACIÓN DE LAS PARCELAS". I expect to reuse the same print path the other buttons use, so the preview lands in the same previews collection. I don't want a separate dialog for it.

The test adds two enclosures in 2022. One is for plot "1" with area 1.5. The other, 9.0, is marked as another holding's. After clicking btnPlots there should be a second preview. It should contain the heading and "1,5000", which pins the comma decimal and four-place format. It must not contain "9,0000", which pins the filter by holding.